The spread-product tests only feed the convolver generic white-noise responses. They never try a response whose odd-indexed taps are all zero, which is how a Hilbert filter looks. The product code now treats such responses in their own way: it leaves those rows out of the Karatsuba splits. Nothing at the convolver level checks that the output stays bit-for-bit equal to the whole product, including when the zeros carry mixed signs. Add that coverage, and widen the padded lengths tried so that more tree depths are exercised.

Today expectSameAsWholeProduct builds one white-noise response per channel and zero-pads it to n. The test then checks that the spread convolver's output matches the whole product bit for bit. SpreadCase has no way to ask for structured responses. KaratsubaPlan::setResponse now marks a response as even-termed when n > 1 and every odd term compares equal to 0.0. The steps it emits then carry that mark, so a node can run the unit's evenSplits, which skip those rows. The only check of that path is the kernel-level EvenSplitsHaveTheScalarRecursionsBits test. Nothing drives it through the real convolver, which has tree layouts, piecewise calls and a response set per channel.

I am adding an evenTerms field to SpreadCase and a "_evenTerms" suffix on the case name so the failures can be read. When the field is set, I overwrite every odd term with alternating +0.0 and -0.0. Signed zeros matter here. The kernel's claim is that leaving out a product of zero never changes a sum's bits for finite b. Mixing -0.0 in also checks that the detection, which uses == 0.0, accepts both signs, and that no -0 leaks into the output.

For the even cases I use padded lengths 64, 512 and 2048 with call sizes 7 and 64, in float64 only. The 64 and 64-block combinations probably keep the runtime down while still covering a single node and deeper trees. I am also adding 64 and 256 to the general padded list so that more depths between 32 and 512 are covered for generic responses. Every other existing case gets an explicit false, since the struct is aggregate-initialised.

Channel 0 is made one term shorter before padding. That only zeroes its last term, which is already an odd index when n is even, so the even setting still holds. The reference product is built from the same modified response, so the test pins down equality to the whole product, not a fixed value. The reset cases stay generic, and reset together with even terms is left for later if it seems needed.